Tavrin remembers only the one league file chosen last, so users who move between a few leagues have to go back through the file dialog each time. We want a League menu with an Open Recent list: the last leagues chosen or given, newest first, kept across sessions. The same league reached by a differently spelled path should appear once, and the user should be able to clear the list. The league dialog's texts should also be translatable.

Right now the dialog code keeps a single QSettings value under "FileDialog/LastLeague". RememberLeague overwrites it, LastLeague reads it back, and DialogStart uses it to pick the starting folder. No history of earlier leagues exists anywhere. I'm keeping that key exactly as it is, so the start folder and the About box's "chosen last" history go on working. Next to it I'm storing a string list under its own key, "League/Recent". On every remember I read the list, drop any entry whose QDir::cleanPath equals the cleaned new path, put the new path at the front, and trim from the end to kRecentLeagues. The main-window test expects eight. Comparing cleaned paths is what merges "a/./b" and "a/b" into one entry; symlinks and case differences still count as separate entries, and that's acceptable. RecentLeagues also cuts the list to kRecentLeagues with mid, in case the settings hold a longer list from elsewhere. ForgetRecentLeagues removes the key for a "clear" action. The title and filter go through QCoreApplication::translate with the "LeagueDialog" context, because this is a free function and has no tr.

The header needs the new declarations and the limit constant. The main window needs the League menu with Open… and Open Recent, and picking a recent entry should be handled the same way as a given league. Given leagues probably need to call RememberLeague too. Tests should pin down newest-first order, the limit, de-duplication across path spellings, survival into a new session, and clearing.